When a run has no exact solution, for example when the user brings their own data, the methods study still has to work. Each method should run to the end, and the seven rules should keep their places. The optimal rule should stay undefined. No error figure should appear anywhere.

The saved session is part of this. A session written from such a run must record, for each rule point and each curve point, whether an error exists. On reload, those points must show no error and must not show a stale or zero value. Sessions saved before this change must still load as they do now, with an error on every point.

Today `MethodsJson` writes every member listed in `kMethodPointMembers` as a real number, both for each rule's point and for each point of a method's curve. `ReadMethods` reads them back the same way. `MethodPoint` is now getting a `hasError` flag, because `AlfaStudy::Evaluate` can take a trial back to the s grid without a `Z0` and then leaves `hasError` false. The panel, the text, the CSV and the table all branch on this flag. If the session format does not carry the flag, every reloaded point gets the struct's default of false. That would hide real errors in old sessions. Going the other way, the stored `error` would look meaningful when it is not.

I will store `hasError` as its own boolean key next to the reals. I will not add it to `kMethodPointMembers`, because that table maps keys to `long double` members through `ReadReal`. A bool does not fit it, and forcing one in would mean a special case inside the loop. Reading needs a small helper, applied to both rule points and curve points. If the key is absent, the helper returns true: old sessions were written only from runs that had an exact solution, so every point in them carried an error. If the key is present but not a boolean, the helper throws `BadSession` with a message in the same style as the other read errors. I will not quietly coerce the value.

A test should save a methods result from a run without `Z0` and reload it, and `hasError` should come back false on every rule and curve point. A second case should load a session that lacks the key and expect `hasError` true everywhere. A third should check that a non-boolean `hasError` is rejected as a bad session.